Every paint of the main window repaints the whole page, and invalidation ignores whether the background should be erased. When an object is shown, hidden or moved, only the part of the page it covers should be redrawn, with its background erased first when asked. This saves needless full-page repaints and keeps partial redraws correct.

Today MainWindow::InvalidateAll drops its erase argument and only queues an invalidate. OnPaint then calls runtime_.pages.PaintPage() with no arguments, which draws the open pages into the page canvas, and presents the canvas. Nothing records which part of the page is stale, so each paint redraws everything. Pages is now gaining ShowObject, HideObject and RedrawBox, and these need a way to ask for a rectangle of page pixels to be repainted. So I am adding InvalidatePage(rect, erase) next to InvalidateAll. Both record into an UpdateRegion member (AddAll or Add with the erase flag) and then queue the invalidate. Both return early when the window does not exist, so no area is recorded before creation.

In OnPaint I pass the collected rects to PaintPage(canvas, rects), and I call EraseBackground first when the region asks for erasing. If the region is empty, painting is skipped and the canvas as it stands is presented. I clear the region after every paint, including the splash path, so stale areas are not carried into the first page paint. A test should show that a page invalidate paints only its rect, that erase triggers EraseBackground, and that the region is empty after a paint. In the header, the popup comment ended up on region_ and needs moving back.